Plug-ins and external tools cannot reach some core services they need. They have no way to ask the core to refresh the status area after changing the selection. They also have no way to read a Vorl file into a model they own without it being added to the world.

The scripts' `drawmode_preserve` setting is not linked to any core variable. Setting it therefore has no effect in C, although it should keep the edit mode after an object is drawn instead of returning to "move".

Plug-in loading should reject bad input with a clear line naming the file. That covers non-regular files, truncated ELF files and a library that is already loaded.

Today the internal header declares several things plug-ins want: check_escape_pressed (always 0), the version getters, and the diagnostics report_mem, print_time, printp, calc_size and calc_centre. It also declares vorl_get_tcl_interp. These belong to vorl_plugin.h, where vorl_get_version_number and get_total_mem already live or are moving. Keeping a second declaration here invites the two to drift. So I drop them and leave short comments saying where each one now is. got_signal stays, since nothing outside the core needs it. I need to confirm that vorl_plugin.h really carries each of these with matching signatures, and that every core file that uses them still includes it.

drawmode_preserve is the concrete gap in the shared variables. link_c_and_ui_vars' comment says the variable "follows once the views define it", and the table entry is still a LATER note. I declare it extern next to unsaved_changes and escape_pressed, define it as 0 beside them, and link it as a boolean after escape_pressed. The documented order then becomes simply "vorl_version_string ... escape_pressed, drawmode_preserve". Whatever in the views consults the draw mode after finishing an object probably still needs a look, to make sure it reads this variable.

For plug-ins I add two extern "C" entry points. Both are documented as not called by the program itself.

update_ui goes under status.cpp, whose section title I widen to include "its refresh". It recomputes the selection's bounding box with find_bounding_box, then asks the scripts to run display_status.

command_load_vorl_object sits next to command_load_vorl. command_load_vorl goes through vorl_world_import_file, which adds to the world. The new function instead clears the selection, shows "Loading Vorl file..." and returns vorl_import_file(path) directly. The caller then owns a model that is not in the scene, or gets NULL when nothing was imported. I considered a flag on command_load_vorl instead. A separate function keeps the existing sub-command's contract untouched and gives the ownership rule a place to be stated.

plugin_load's comment needs to match what loading now guarantees:
- A name without a directory is taken from the working directory, rather than going through the loader's own search.
- Before the loader maps anything, the file must be a regular file, and an ELF file cut short is refused. That gives a printed line naming the file instead of whatever the loader does with it.
- Loading the same library a second time is refused, also with 0.

The rest stays as it was: the library is never closed, a NULL record is built as command_plugin_load builds it, and 1 means accepted. The checks themselves live in plugin_host.cpp. I need to make sure the comment matches them exactly, especially what counts as "the same library" when two different paths lead to one file.

Tests should pin down that command_load_vorl_object returns a parentless model whose children come in file order. They should also show that the world keeps exactly its previous child, the selection is empty, and the status message was shown. A missing file should return NULL and leave the world unchanged, and the returned model must be freed. For the plug-in side, tests should cover:
- a directory or other non-regular path,
- a truncated ELF file,
- a duplicate load,

each returning 0 with a line that names the file. A small check that the Tcl variable drawmode_preserve reads and writes through to the C int would close the loop.